Loading the customer register from a path that is a FIFO hangs, because opening it blocks until a writer appears. Pointing it at a folder only gives a vague read error. Any non-regular file should be refused at once with a clear "not a regular file" error, and the tests should pin this.

Right now le_lis_cli_de opens the path with fopen in "rb" mode and reads it with fread. If clientes.arq is a FIFO, the open blocks with no timeout, so contacel just hangs. A folder opens but then fails to read, so it reports ErroCli::leitura, which says nothing useful to the operator. I'll open the path with the system open call using O_NONBLOCK, so a FIFO doesn't wait for a writer. Then fstat checks it, and anything that isn't S_ISREG is closed and reported as a new ErroCli::nao_regular. relata_erro_cli prints that as "nao e um arquivo regular". Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor after opening instead. Because the descriptor is non-blocking, I read with a loop on read that retries on EINTR, stops at end of file or a full buffer, and treats a negative return as leitura.

In the unit test, the folder case now expects nao_regular, and a FIFO made with mkfifo must return the same error. Both cases must also leave ncl at 0. At program level, a separate test should show contacel exits with status 1 and the exact message instead of hanging.